The JSON level source can't express everything a binary level file holds. These are missing: a programmable ball's density, elasticity, friction and mass; a part's start activation; the placed-by-puzzle run bit; and the pairing of a plunger with its charge. So building a level from source and dumping a level back to source both lose data, and a level file doesn't round-trip through the source. The loader should accept these fields and check them, and the dump should write them. Then dump-then-build gives back what the library reads, and a hand-written level can set them.

Today the part reader accepts a fixed set of keys: name, type, at, v, frame, flip, size, anchors, wheel, locked, spare and value. The root accepts ropes, belts and seats as its link lists. The placed-by-puzzle run bit is set only for a Run machine, from the locked or builder-mark play flags. A level that sets that bit outright can't say so. A programmable ball's property block and mass, a part's start activation, and the plunger–charge cross links have no key at all. The binary loader fills all of these from the record, so a dump of such a file drops them, and building the dump gives different bytes.

For the per-part fields I add keys to the part's key list and read them near the size handling, before RefreshShape runs. That order matters. The comment I want on the properties reader says the gravity step follows from density when the shape is refreshed, so density must already be in the block by then. The properties are read only when link[0] is a Properties block. If a part without one names density, elasticity, friction or mass, I report an error naming the key and the type, rather than silently ignoring it. The ranges copy what the binary loader clamps to: density 1 to 9000, elasticity 0 to 302, friction 0 to 98, mass at least 1. I move those numbers into shared constants kMaxDensity, kMaxElasticity and kMaxFriction in the level-file header. FillPropertyBlock and this reader then use the same values, and the warning about dividing by zero lives next to them. The JSON reader rejects out-of-range values instead of clamping them, which fits a hand-written source. Mass is capped at 0x7FFF like other short fields.

Activation is read into startActivation, and activation is set to match, since a freshly loaded part starts where it begins. placedByPuzzle is an optional flag that ORs kRunPlacedByPuzzle into runFlags. The existing Run-use rule stays as it is.

Pairs go in as a new root list, "pairs", next to ropes, belts and seats, and they must be a list. Each entry takes only "plunger" and "charge", both required and resolved by ReadIndex. The types must be kPlunger and kDoubleCharge, and the error message names both with their type numbers. If either part already has link[1] set to a part, the reader refuses, so a part can't be in two pairs. Otherwise link[1] on each points at the other, and startLink[1] is copied so a reset keeps the pairing. I considered reusing the seats mechanism, but seats are host and guest play flags. Pairs are a plain symmetric part link, so a separate list reads more clearly.

The dump side must match. PartSource writes placedByPuzzle, a non-zero activation, and any property value that differs from the type's defaults. AddLinks emits a pair once, from the plunger, and only when the link is mutual. The block's gravity step has no key; it is worked out again on opening. So when any part owns properties, the source text starts with a comment saying that step isn't kept. The level loader's "ends inside a field" message can also state the file's length along with the failing field offset.

Tests should build a level that uses every new key and check the raw dump. The block values, mass, activation and flag bit 0x8000 should all be present, and the text dump should show each key and the note. The existing build-dump-build round trip should include this level. A new test should dump and rebuild every file the library reads, fuzz seeds included, and compare the result against the bytes the library saves after reading.